Loading a symbol definition file in CSymbolDB repeats the same include-guard steps that other definition loaders probably also spell out by hand: cycle check, depth check, read, then parse. Consolidate this so every loader follows one shared path with the same return codes, rather than each copy drifting on its own.

Right now LoadSymbolDef opens a CIncludeStack::CScope on m_reading for the file. It returns kLoadCycle or kLoadTooDeep based on the scope result. Then it reads a CDefinitionText, returns kLoadUnreadable when Read fails, and otherwise hands the text to ReadSymbolDefText with the prefix. That sequence is generic. Probably only the final parse step differs between loaders, so I'd rather have the include stack itself own the sequence and take the parse step as a callback. LoadSymbolDef then becomes a single call to m_reading.Read with a lambda that captures prefix and calls ReadSymbolDefText.

The new Read has to keep the exact ordering. The scope must still be held while the callback runs, so nested loads see this file on the stack. The early returns must keep their values. That means the kLoad* codes need to be reachable from wherever Read lives, which I still need to check. Other callers of the scope pattern should probably move over too. Tests should pin a self-include returning kLoadCycle, deep nesting returning kLoadTooDeep, a missing file returning kLoadUnreadable, and a normal load still applying the prefix.